TBJoinUsViewController writes out its own delegate plumbing: a weak pointer to its TBJoinUsViewControllerDelegate plus hand-written delegate() and setDelegate() accessors. TBMacAppHelpAlert repeats the same boilerplate line for line, and other view controllers probably do too. The join-us controller should use the shared weak-delegate helper instead, so every controller handles delegates the same way. Callers must keep calling delegate() and setDelegate() as they do now, and the delegate must still be held weakly.

Today the join-us controller keeps a std::weak_ptr<TBJoinUsViewControllerDelegate> _delegate. delegate() returns _delegate.lock() as a shared_ptr, and setDelegate() stores the shared_ptr it is given as the weak reference. Nothing about this is broken. It is the same three members that TBMacAppHelpAlert carries, so each controller has its own copy of the same small piece of lifetime logic.

I want to move this controller onto the TBWeakDelegate<T> mixin from SharedUI. To do that I include its header, add public TBWeakDelegate<TBJoinUsViewControllerDelegate> as a third base after pf::ViewController and TBDrawerDetail, and drop the two accessors and the member. The base has to be public so outside callers can still reach delegate() and setDelegate(). I could have kept the members and routed them through a helper object, but that still leaves per-class accessors to keep in step. The mixin takes them out of the class entirely.

I need to confirm a few things. The mixin's delegate() and setDelegate() must have the same signatures and semantics: lock on read, and hold the delegate weakly. Neither pf::ViewController nor TBDrawerDetail can already declare a delegate() or setDelegate(), or calls would become ambiguous under multiple inheritance. Anything in the .cpp that reads _delegate directly has to switch to delegate(). A test should pin down three things: after setDelegate() with a live delegate, delegate() returns that same object. Once the delegate is destroyed, delegate() returns null. Setting a new delegate replaces the old one.